The collision source files are not wrapped the way the project's formatter would wrap them. Some calls are split even though they fit within the column limit, and others are broken in awkward places. The goal is to bring this file, together with its sibling collision files, in line with the formatter's output. Behaviour must not change, and later edits should stay free of formatting noise.

In CollisionTerrain, two statements are formatted differently from what the formatter produces. The call to PickHeightFieldCells in IntersectRay puts its arguments on continuation lines under "const float best = PickHeightFieldCells(". The formatter would rather break after the equals sign and align the arguments under the open parenthesis. In RegisterClass, the offsetProperty_ assignment is split across two lines, but it fits on one line within the column limit. The sibling files CollisionSurface, CollisionPlane and CollisionVolume have the same kind of drift: calls wrapped too early, table columns misaligned, and an AddListener call that is over-long and wrapped badly.

I will reflow only whitespace and line breaks, running the formatter rather than hand-wrapping, so the result matches what the tool keeps producing. I will not touch any tokens. The lambda, the argument order, the "offset" property string and the terrainflags string all stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter's check reporting no differences. Behaviour, including ray picking and property registration, stays identical.